The progress dialog is still driven by window-style messages that worker threads post or send to it: progress, file and size texts, and done, retry or abort notices. The cancel path only sets a kill flag and does not wait for anything. Since archive operations now run as jobs, the dialog should run a job directly. It should follow the job's progress, file and size reports, map the job's outcome to finished, retry or aborted, and on a confirmed cancel kill the job and return only once the job has really ended. The tests should cover all of this.

Today TfrmProgress derives from platform::MessageTarget, and handleMessage does all the work. WM_PROGRESS_POS sets the bar, with the 64-bit values clamped to int. WM_PROGRESS_TEXT fills the file or size label, but only when the case's takesLibraryTexts allows it. WM_PROGRESS_DONE, RETRY and ABORT call finish with 1, 2 or 3. A caller calls prepare with a cancel hook such as SetKillFlag, starts a worker, and then blocks in showProgress. The tests mirror this. They spin up std::thread workers that call PostLibraryProgress and SendTextRecordMessage, read the widgets back through a BlockingQueuedConnection, and join afterwards. Now that operations run as engine::ArchiveJob, all this message plumbing is an extra layer between the job and the dialog.

I want the dialog to take the job itself. The header will advertise runJob(job, case, archiveName), which returns 1, 2 or 3. The dialog connects to the job's progress, file and size signals and maps JobOutcome Succeeded, Failed and Cancelled to kFinished, kRetry and kAborted. A confirmed cancel calls the job's kill, closes the window at once, and keeps runJob waiting until the job reports that it has finished. I could keep the message target and have the job post messages into it. That would keep the text-record encoding and the thread hops alive for no gain, because the signals already arrive on the dialog's thread. So handleMessage, the destructor's stopMessages, setCancelHook, the console setters and closeKeepingResult all go. The dialog no longer needs text_messages.h, and neither do the pack-info helpers, so SendPackInfoFields and ApplyPackInfoField go with it. The console callers of setConsolePosition and closeKeepingResult still need a look. They probably move to jobs as well. CancelHook moves into the dialog header as a plain std::function alias.

For the tests I need a job whose timing the test controls. A FakeJob subclass of ArchiveJob exposes report and end, counts how often it is started in starts, and counts kills in kills. A kill only records itself, the way a real worker that is still writing does not stop instantly. An onStart hook lets a job fail inside start(), before the dialog is shown. A guardJob helper replaces guardModal. It ends a job that is still running and closes a dialog that is still visible with 99, so a failing test cannot hang. JobOutcome becomes a data column, so it needs Q_DECLARE_METATYPE. No threads are needed any more.

The edge cases I want pinned down are these. A second report replaces the first, and the archive label shows the name passed in. The next runJob starts afresh with an empty bar and empty labels and MyResult back at kFinished. A job that ends inside start() returns kRetry without hanging. Cancel through the button or through Escape asks once and kills exactly once. The window is already hidden while the job is still running, and runJob returns only after the job has ended as Cancelled.

Declining the question twice, once with the button and once with Escape, leaves the job running, with no kill and a finished result. A job that ends while the question is open keeps its finished outcome and is never killed. Late reports and a claimed success after a confirmed cancel keep kAborted. Once runJob has returned, reports no longer touch the labels or the bar.

The test of library texts by case depended on WM_PROGRESS_TEXT and its takesLibraryTexts gate. It goes along with that message path. Whether the case should still filter the job's texts is a question for the dialog code.